The command-line renderer can write a WAV of a groove, but it has no way to write the groove itself as a MIDI file. The editor's panel can export MIDI for a written loop set, so scripted or batch use cannot get that file without opening the plug-in. I want the renderer to write the same MIDI file the panel would, at a chosen tempo and feel. It should work alone or next to the WAV and report what it wrote. It should refuse with a clear message when the entry is a kit or the recorded set, since neither has a score.

Today the renderer's options give a WAV (-o) and a groove export. A request with no -o and no groove export fails with "no output file given". The renderer has no feel setting, so even if it could write MIDI, tempo would be the only thing a caller could choose. The panel's MIDI export already goes through the engine's grooveToExport and GrooveExport. The renderer should reuse that path rather than build its own note list. Otherwise the two files could drift apart.

The plan is a --export-midi FILE option, plus a --feel option taking 0 to 150 percent. A MIDI file by itself must count as an output, so the "no output file given" check has to accept it. Validation belongs in parseRenderOptions. A kit entry fails with "a kit has no groove to write". The recorded set, 36, fails because it has no score. A MIDI name equal to the -o name is rejected. A --feel setting on something without a score only warns, since the WAV still renders. The render side gets an exportMidi step. It asks the engine for grooveToExport, writes through GrooveExport::writeMidiFile and prints a summary: note count, bars, BPM and feel. The summary goes to stderr when the WAV is going to standard output, so the stream stays a clean WAV. The engine check repeats the written-set guard in case parsing lets something through.

Edge cases to keep in mind: "-" makes sense for WAV but not for MIDI, so it is refused as a MIDI file name. Running with only --export-midi must not create a WAV. Running with both must mention both files in the output.

The tests should pin the whole path. In the exit-status table, spa.groove exported to MIDI should give exit 0 and "spa.mid: 166 notes, 4 bars at 100 BPM". A separate test exports entry 31 at 96 BPM with feel 50. It checks that no g.wav appears, then compares g.mid byte for byte with GrooveExport::midiFileOf for Catalogue::findGroove(31) at bpm 96 and feelAmount 0.5. That ties the renderer to the panel's export. A combined run with -o should name g.wav and g2.mid. Entry 3, a kit, should give exit 2 with "a kit has no groove" and leave no k.mid behind. The test file needs the CatalogueContent and GrooveExport headers.